Saves of the database image can land on disk out of order. When one save is still syncing and two more saves come in, the image built later can be written first and then be overwritten by an older image. The file then holds stale data, and a restore brings back an earlier state than the one in memory. Saves must land in the order their images were built, each image must be written whole, and a restore after all of them must show the newest change. Autosave should still avoid holding the database lock while it writes.

As I understand the save path, a save builds its image while holding the database lock (DBImageMutex). It then writes and syncs the file under the file lock (DBFileMutex). The existing AutosaveWritesWithoutTheDatabaseLock test pins down the second part: the database lock is not held during the write. The gap comes from that split. Once a save has built its image and let go of the database lock, it queues for the file lock with no ordering relative to anyone else. If a third save builds a newer image in that window, the two compete for the file lock, and either one may win. If the newer image wins, the older one lands last and the file goes backwards.

The fix I want is to keep the handoff tight. A save takes the file lock while it still holds the database lock, and lets go of the database lock only once it owns the file or is next in line for it. While an earlier save syncs, the next autosave then sits waiting for the file with the database lock in hand. A change made in the meantime blocks until that save has its turn, so it cannot slip into the second image. Its own save comes after the second one. A sequence number checked at write time would also work, but it would mean skipping or reordering writes. Holding the database lock through the whole write would break the existing test. The cost of my approach is that writers to the database stall while an earlier sync is slow, but only when another save is actually queued behind it.

The test has to force that exact interleaving. I set a sync hook through SetDBImageSync that records what the file holds at sync time, read back through /proc/self/fd. On the first call the hook blocks until the test releases it. The first save, with key 1, parks in its sync holding only the file lock. The test then changes the key to 2 under the database lock and starts a second save. I need to know that the second save really is waiting for DBFileMutex before going on, and a sleep would only make a flaky test.

For that I read /proc/self/task/<tid>/syscall. If the thread is in SYS_futex and the first argument equals a mutex's address, it is waiting on that mutex. This probably holds because the pthread mutex's futex word sits at its start. The second and third threads each store their own gettid so I know where to look. I wait up to 20 seconds in one-millisecond steps. A third thread changes the key to 3 and saves. I accept it waiting on either mutex, because with the fix it blocks on the database lock the second save holds. Without the fix it might reach the file lock instead.

After releasing the sync and joining, every recorded image must be whole: its last word equals the checksum over the rest. Its ConfigurationKey byte sits at offset 16, after the head, the table id and the count. The keys must come out as 1, 2, 3 in landing order, and a fresh restore must read key 3.

The test file needs sys/syscall.h for SYS_futex and initializer_list for the mutex list parameter. It reuses the existing sync_entered and sync_release flags, which I reset first, and the hook is cleared afterwards with a null SetDBImageSync.